Several test files each carry their own copy of the helper that turns a PDF into text with pdftotext. The copies have drifted apart in their arguments, timeouts, error handling and radical folding. Tests that check printed reports should all read PDFs the same way, so a change to that behaviour is made once.

This file's pdfText runs pdftotext with -layout and waits up to 60000 ms. It does not check the exit code, so a failed run still returns whatever was printed. It also does no -enc UTF-8, although it folds ⻚ to 页 after NFKC. Other test files have their own copies. Some fold the radical and some don't, they wait 30000 ms, and they return empty on failure. So the same PDF could read differently from test to test.

I'll keep a single pdfText next to TestWorld in the shared test support, declared in its header. It takes a keepLayout flag, false by default, because only this test needs the columns kept on the line to find 第1页 and the headings. The other callers read plain text. The shared version always asks for UTF-8, waits 60000 ms, returns empty on a crash or a nonzero exit, and always normalises and folds the radical. This file's local copy goes, and its call becomes pdfText(file, true). The existing text.contains checks on 仓库信息一览, 仓库150 and 第1页 should still pass unchanged. Probably this file already includes the support header, but that still needs a look.